Run-log header dates and error-log timestamps come from process-wide date and time formats that any code can rewrite at run time. As a result, a log's text depends on whatever changed those globals last. Each header should be dated in a format the caller chooses. When none is given, it should use the system short date, and no other output should change because of it.

Today RunLogFile::Open dates the first header line with DateToStr, which reads the shared Formats() short date format. Elog writes into Formats().LongTimeFormat just before calling TimeToStr. So a log's wording depends on global state that other outputs also mutate, and Elog itself mutates it for everyone. The time-tag switch to "yyyy/mm/dd" probably works the same way, through that shared format. Since the shared formats are going away in favour of explicit patterns, I am adding a headerDatePattern parameter to Open, defaulting to kSystemShortDatePattern. I would rather pass the pattern explicitly than have Open reach for something global.

RunLogFiles gets a non-owning HeaderDates pointer to the window's HeaderDateFormat. When the pointer is null, Start falls back to the system pattern. Elog switches to kClockTimePattern. The file-name stamps become named constants. Who sets HeaderDates still needs a look. Tests should pin down that formatted texts don't depend on call order, and that two HeaderDateFormat objects stay independent.